When a text field or colour well is archived, its colours are flattened to "r g b a" strings. So a named colour such as controlColor comes back as plain calibrated RGB and loses its name. Colours should be archived as real colour objects so they survive intact. Older archives that hold the string form must still load.

Today NSColorWell::encodeWithCoder turns m_color into a "%g %g %g %g" string through NSColorPanel::getRGBA. NSTextFieldCell does the same with its private colourString helper, which converts the colour to NSCalibratedRGBColorSpace first. That conversion is where the named-colour identity is lost. On decode, each class parses the string with sscanf into a calibrated RGB colour, and the two parsers are duplicates. Since NSColor already implements NSCoding, the encoders can just call encodeObject on the colour itself. The decoders then have to accept either a decoded NSColor or an old-style string.

Rather than keep two copies of the fallback parser, I'll put one shared helper next to NSColor, NSColorExt::decodedColor. It returns the object when it is already an NSColor. For a string, it still needs at least three numbers, with alpha defaulting to 1, and anything else gives nil. Both the colour well and the text field cell will use it. Tests should check that a controlColor background round-trips with its colorNameComponent intact. They should also check that a hand-written archive with string colours still loads.